The prompter home's paired-device line says nothing about how the last sync went. It should say "Synced from <desk> · <when>" while the desk is connected. Otherwise it should read "<desk> not connected · last synced <when>", with "not yet" before the first sync. Users then know whether their scripts are current.

The DeskStatusModel already resolves the pairing and the desk's peer record through pairingOf and deskPeer. I want it to also expose a single status line. The wording is the part worth pinning down, so I put it in a pure function next to lastSeenText and codeTimeLeft in the pairing rules. It takes the desk name, whether the peer is connected, and an already-formatted relative time. That keeps the clock and the Qt model out of the tests. The model computes relativeTime only when pairing->lastSync is above zero and passes an empty string otherwise. It treats "connected" as the peer existing with state PeerState::connected.

There are two edge cases. An empty time has to read "not yet". relativeTime's capitalised "Just now" reads wrong mid-sentence, so I lower-case exactly that string and pass any other value through unchanged. The model needs includes for the pairing rules, the system clock and format. The tests should check the "Just now" lowering, a pass-through value like "5m ago", and the disconnected never-synced sentence.